The reminder raiser's tests do not cover a notification server that emits an action signal, such as a snooze press, before it has answered the Notify call for that reminder. Real servers can do this, because the signal can arrive ahead of the reply carrying the notification id. Right now nothing checks that such an early action is still honoured exactly once, with one snooze and one close for that reminder, and not lost or doubled. I want the action-handling test to cover this ordering so a regression shows up in CI.

The test AnswersActionsOnceAndOnlyFromTheServerThatStartedForTheReminder runs a table of cases against a fake notification service. Each case gives the actions pressed on the first reminder as soon as it shows (atOnce), later control commands where FIRST stands for that reminder's id, and the expected counts of opens, snoozes and CloseNotification calls. The service's command line is built from the case by adding an --at-once argument for each action. Nothing in the table controls when those early signals go out compared with the Notify reply, so every case uses the fake's default order, which is probably reply first.

The gap is the race in which ActionInvoked arrives before the raiser knows the id Notify will return. A raiser that matches signals against ids it already holds would drop such a signal. I want a case that makes the fake send its atOnce signals before replying and then requires one snooze, no opens, and one close. I add a boolean field, beforeReply, to Case, placed right after atOnce since it qualifies those signals. When it is set, the test passes --before-reply to the service. One new case, "snoozed before the answer", uses this with a single snooze-10. All the existing cases get false and keep their old expectations. One long initializer gets wrapped to fit the line length.

I use a per-case flag and not a second test, because the setup (the service script, activating-bus.conf, the logs) is already driven by the table. It also keeps the counting rules the same across cases. The fake service still has to learn --before-reply: it should emit its --at-once signals, then answer Notify, with the id it will return being known at that point. I still need to look at how the fake assigns ids to get that right. If the raiser drops early signals today, it will also need to hold on to unmatched signals from the right sender until the reply comes. I have to check that this does not undo the "spoofed snooze" expectations, where signals from another sender must not count.

The test should pin down that an action sent before the reply counts exactly once and closes the reminder once, just as the reply-first snooze case does.